If the app is killed partway through replacing a photo, the next start can show the new picture with the old photo's thumbnail, and the current repair never notices. Killing it partway through renaming a photo can leave the photo under both the old and the new name. Startup repair should finish what the interrupted operation left undone. A replaced photo should get a thumbnail made from its current picture. An unfinished rename should end with only the new name, unless either photo has been replaced since; then nothing of the user's may be deleted.

Today RepairPhotoStore sweeps leftover temporaries and takes the change lock. It then lists the folder once and walks it, remaking thumbnails and recording each stem as made or unmended. That check probably looks only at whether a thumbnail exists, not whether it matches its photo. After an interrupted replace the old thumbnail is still there, so nothing flags the mismatch. An interrupted rename leaves two complete, valid-looking photos, and the repair has no way to know one should go. On-disk state alone can't tell us what was interrupted, so the operations themselves now leave a note before the risky step. PlaceReplacing writes a "pair" note with the stem, and Rename writes a "move" note with the old stem, new stem, and the inodes of the old photo and of the copy. Repair has to read and act on these notes.

I'll scan for notes before building the main file list. For a "pair" note, if the photo exists, I remove the thumbnail and remake it under the lock, then record the stem in ThumbnailsMade or Unmended. If no thumbnail was left, RemoveStoreFile probably still reports success, which needs a check. Either way the new picture gets a fresh thumbnail. "move" notes are only collected in this pass and handled after the thumbnail sweep. Store.Contains(newStem) probably needs both the picture and the thumbnail, and the sweep may be what supplies a missing thumbnail for the new name. The folder has to be listed again after the note pass, because that pass removes and makes files.

For a move, deleting the old name just because the new one exists would be wrong. The user might have stored a fresh photo under the old name since, or replaced the new one. So the old files go only when five things hold. The old photo's inode still equals the one recorded, the new photo's inode equals the copy's, the stems differ, both stems are plain names, and the new name is complete. I read inodes with ::stat through NativePath, matching how Rename records them. A comparison on name, size or modification time could match a different file and cost the user a photo. Only when both removals succeed does the old stem go into RenamesFinished, a new field that StoreRepair needs, and any reporting of repair results probably wants to mention it.

Notes are read as plain lines and may be truncated or hand-edited. So I demand the exact line count and first word, and accept a stem only if it is non-empty and UnsafeNameReason finds nothing wrong. A note whose stem fails that test is not acted on, and it keeps us from removing or making files outside the intended photo pair. Every note is removed once handled, whether or not it was acted on, so a bad note cannot trigger the repair again on each start.

Tests should cover several cases. A pair note beside a picture whose thumbnail is stale must give a regenerated thumbnail and a ThumbnailsMade entry. A pair note whose photo is gone must only be deleted. A move note with matching inodes must remove the old photo and thumbnail and report the rename. If the old name now holds a different inode, or the new one does, both must be left alone. Malformed notes and stems with path separators must be discarded without touching other files, and no note should remain after repair.